The test helper can only start the skyquilt CLI binary by its built-in path. A new test has to run the exact command a packaged systemd unit names, which brings its own program path, and check the station page it serves. Tests need a way to launch any program path with the same output capture and timeout.

Today run_cli builds argv by putting SKYQUILT_CLI_PATH first and appending the caller's arguments. It then runs the child with stdout and stderr redirected into files in a scratch TempDir, and kills it after timeout_s seconds so a hang fails the test. That fixed first element is the obstacle. A test that reads the ExecStart of a packaged unit gets a full command whose first word is already a program path, and the helper has no way to take it as given.

I'll move the body into run_program, which takes args with the program path as its first element and copies them straight into storage. run_cli becomes a thin wrapper that prepends SKYQUILT_CLI_PATH and forwards timeout_s, so existing callers behave the same. I prefer this to adding an optional path parameter to run_cli, because the argv rule stays clear. The callers that need it, such as the unit-command test and the background launcher, probably need a look to see whether they use this helper.